The clock today offers only the timer page and the about/help page. Users want a further settings page with more chime options, sound control and a countdown to a time of day. The chime options are quarter-hour chimes and a night quiet span from one hour to another. Sound control means volume, mute and a button to speak the time now. Each of these settings needs to be remembered like the existing ones.

The control list macro, LUMIVOX_CONTROLS, is the single enumeration of every control the window knows. It currently runs from the form and tabs through the timer page's boxes, chkDispTop, then the help memo and the about labels. It probably feeds the ControlId enum and any name tables built from it. Every new control on the new page therefore has to appear here before the layout can place it and before FormRules can switch on it. The new page ts3 sits between ts1 and ts2, so tab order reads timer, more settings, about. I put it there in the macro too, so the id order follows the page order.

I add the three groups with their children right after chkDispTop and before mmoHelp. These are the chime group, the sound group and the "until" countdown group. That keeps each page's controls together. Anything that depends on the numeric values of ids, such as stored arrays or per-control tables, still needs a look, because ts2 and every later id shift. In the layout, Combo gains a parent argument that defaults to grp12, so the new boxes can live in their own groups. The clicks for chkQuarter, btnSayTime and btnUntilStart get routed in FormRules. Tests should pin that stored values the new boxes cannot hold fall back to their defaults. Examples are QuietFrom=abc, Volume=250, UntilMin=-5 and IsQuiet=2.